The TFullScreenTool registration in StaticClassInfo does not match the project's formatter output. The builder chain sits after `Info =` and is indented far to the right. It should be reformatted to the current style so that formatting checks pass and it reads like the other tool files. Behaviour must not change.

Today StaticClassInfo in TFullScreenTool builds its TClassInfo in a single statement. The TClassBuilder call starts right after `static const TClassInfo Info =`, and each chained call (Creatable, the Integer property "ReleaseKey" with default 27, Build) is aligned under that opening. The first line is wide, and the layout probably no longer matches what the formatter gives under the current line-length setting. Sibling files such as TRectangleTool and several tests are being reflowed the same way. I break after the `=`, put TClassBuilder on its own line with a continuation indent, and indent the chained calls one step under it.

I am not touching the logic. The class name, the parent info from TKelCustomTool, the getter and setter pointers and the default value all stay as they are, along with the function-local static and the returned reference. I don't hand-tune the layout. The goal is whatever the formatter produces, so that a later format pass leaves this file alone. No new test is needed. The existing tool and serialization tests should pass unchanged, and the formatter's check mode should report this file as clean.